When a row writer fails on one row inside a transaction, the transaction must stay usable. On PostgreSQL, one failed row, such as a NULL sent to a NOT NULL column, must not abort the whole transaction. Later statements and the commit should still work. The writer's earlier rows may be undone with it.

Today `PgConnection` has no writer of its own, so its rows probably go through the generic path one statement at a time. The comment I plan on `WriteRow` implies each statement there gets its own savepoint. That keeps the transaction alive, but it costs an extra round trip for every row of a bulk copy. Instead I will give the writer a `PgRowWriter` that takes a single `SAVEPOINT tavex_rows` before its first row inside a transaction. On failure it runs `ROLLBACK TO SAVEPOINT` before throwing the `DbError`, but only if the connection is still `CONNECTION_OK`. The writer's destructor releases the savepoint.

To know whether the savepoint belongs to the current transaction, I count transactions in `BeginTrans` and keep the count in the writer. A writer that outlives its transaction then neither reuses nor releases a stale savepoint. Because the name is fixed, two live writers on one connection would collide, so the `RowWriter::Write` comment must say that a failure can take earlier rows along and that writers should be used one at a time.

The test runs on both backends. It feeds 1, 2 and NULL into a NOT NULL column and expects a `DbError`. It then inserts 7, commits, and checks that 7 is there and no NULL row is. It does not assert whether 1 and 2 survive. That is probably backend-dependent, since the point at which NULL sorts in `ORDER BY k` may differ and savepoint behaviour differs.